The results grid on the data page cannot be sorted. It always lists dispensings in the view's fixed order. The unfiltered view is newest dispensing date and time first, and the filtered search is by the DISPENSING column, descending. Users want to click a column title to sort by that column, and click it again to reverse the order. The current order-number and period filter must stay in effect while sorting. Without this, finding particular orders, qualities or users in a large result list means scrolling through everything.

Today ShowResultData and SearchResultData both build their SQL from the statement builders, which end in a fixed ORDER BY. One orders by DISPENSINGDATA.DISPENSINGDATETIME DESC and the other by DISPENSINGDATA.DISPENSING DESC. The grid model fetches rows as they are scrolled to, so sorting in the view or through a proxy would only sort the rows already loaded. The order has to be set in the SQL itself. I'll give the page a remembered sort state: a field name and a descending flag, kept in m_order. Both builders take it, with a default of empty, so other callers keep the view's own order.

On the header I turn on clickable sections and the sort indicator. I start with indicator -1, so no column is marked at first. I connect sortIndicatorChanged, guarded like the tab signal, to a handler. The handler maps the clicked column to its field through the grid model. It returns if the field is empty. Otherwise it stores the order and calls loadView under a busy cursor, because sorting a large view on the database can take a moment. loadView then runs the filtered or the unfiltered statement as before, so the filter stays.

The field name ends up in the SQL text, so the builder must accept only known columns. These are a whitelist of DISPENSINGDATA fields, plus TOKEN and LABEL from STATUS. Anything else falls back to the view's order. I add DISPENSING DESC as a tie-breaker so rows with equal values keep a stable order across refreshes. A test should filter to the "S" orders, click the order-number header, and check the ascending and then descending order. It should also check that the filtered-out row stays hidden.